Today the remote end of a transport can ask to open any local service by name, and the connection goes ahead. Opens coming from the other side should succeed only when they lead to a reverse tunnel this same transport set up. Anything else is refused and logged, so a device cannot reach local services it was never given.

Right now `handle_open` strips trailing NULs from the payload to get the service name, then passes it straight to `make_service_socket`. The only refusal is when no socket can be built. Nothing ties the name to what this transport asked for, so any name the remote chooses is acted on. I'll add a check, `is_reverse_tunnel_target(t, name)`, before the socket is made. On a miss it logs a warning with `t->serial_name()` and refuses through the same `send_close(0, p->msg.arg0, t)` path the existing failure uses. To the peer a refusal then looks like an ordinary failed open.

The check needs a record to consult. The place that knows what was requested is `connect_to_remote`, so after its existing early-return check and before building the A_OPEN packet it calls `note_reverse_tunnel_request(s->transport, destination)`. That helper probably picks out the reverse-forward requests and stores their targets per transport. I still need to check how it parses them, whether removing a reverse forward drops the entry, and whether the record is cleared when the transport goes away. The check must compare the NUL-stripped name. Tests should pin down three things: an open to an unrecorded name gets a close and no socket, a recorded target still connects, and a target recorded on one transport is refused on another.